The two end-of-migration passes, returning migrated windows and the final restore onto the restored target, each repeat the same preamble: stop the window scanner, take the window list lock (reporting a poisoned lock and carrying on), and walk the captured records from last to first. The copies can drift apart, so a fix to one pass could silently miss the other. I want that shared part to live in one place, so the passes agree on order, lock handling and error order. Observable behaviour, including every error text and its order, must stay exactly as it is now.

Today `return_migrated_windows` and `restore_windows_final` each do the same work by hand. They call `stop_window_scanner` and start from its texts. If `migration.windows` is empty they return those texts. Otherwise they call `lock_even_if_poisoned`. The restore pass then adds "window migration state lock was poisoned" when the lock is poisoned, and the return pass probably does the same. Both loop with `rbegin`/`rend`. Only the body of the loop differs. The return pass skips records that are not `moved`, clears `moved` when `window_identity_matches` fails, and otherwise calls `return_maximized_window` or `return_normal_window`. The restore pass clears `moved` on an identity mismatch, or else calls `restore_final`.

I'll pull the shared part into a templated helper in the anonymous namespace. It takes the migration and a visitor called with each record and the error vector, and hands back the collected texts. I'm choosing a template over a `std::function` because the two callers are local lambdas and nothing needs type erasure. I'm choosing a visitor over a helper that returns the locked list because the lock guard then stays inside the helper, and neither pass can walk the list without holding it. The loop bodies become lambdas. Each `continue` turns into an early `return` or an `else` branch.

Edge cases. When there is no window list, the return pass must still set `migration.state` to `MigrationState::Returned`. It does, because the state is set after the helper returns, whatever path the helper took. The restore pass must still set `target_monitor` before visiting, and its lambda uses the local `monitor` as `restore_final` did before. The early exits for an undetected or unattached target stay where they are. One small shift: the lock is now released when the helper returns, so in the return pass the state is set after the lock is dropped instead of while it is held. The state field is not part of the locked list, so this should not matter, but I want to confirm that nothing reads the state under that lock. Both passes still join the texts into the `TextResult` with `joined`.

Tests should pin down these points for both passes. Scanner texts come before per-window errors. A poisoned lock is reported and the pass still visits every record. Records are handled last to first. An identity mismatch clears `moved` without touching the window. The return pass leaves unmoved records alone. The return pass ends in `Returned` even with no window list. The existing migration tests probably already cover most of this, so they should pass unchanged.